When adding an entry with takeover from a previous archive, the writer prepares the entry before trying to reuse old compressed data. If no reusable data is found, it goes back through the ordinary add path and prepares the same entry a second time. When there is no previous archive, or the method is not deflate, there is nothing to reuse, yet the takeover path still does that preparation. Fallback should reuse the already prepared entry, and takeover work should be skipped when it cannot apply.

Right now AddEntryTakingOver calls RequireArchive and MakeEntry, then asks TakeOverCandidate. That function returns nullptr when previous_ is null or entry.Method is not cmDeflate. If no candidate is found, AddEntry is called with the original arguments; if a candidate is found but the copy is not accepted, the stream is first seeked back to start and AddEntry is then called the same way. AddEntry then runs its own checks, RequireArchive and MakeEntry again. So the fallback builds the TEntry twice. Cases that can never take over, with no previous set or a non-deflate method, still pay for the preparation and the candidate lookup.

I'll split AddEntry so its deflate tail, finishing the current entry and starting the block pipeline, becomes a private AddDeflatedEntry that takes a ready TEntry. AddEntryTakingOver checks previous_ and CompressionMethod first and hands those cases straight to AddEntry. The method check then leaves TakeOverCandidate, which can assume previous_ is set. The fallback moves the prepared entry into AddDeflatedEntry, and the seek back to start must still happen first. Tests should cover three cases: with no previous set or a stored method, output matches plain AddEntry; a rejected candidate still yields a correct deflated entry; a valid candidate is still copied.